The SVG interop tests only judge a rendering by the mean channel error and by the interior pixels of shapes. Tiny shapes of two to four pixels, which speckled and scanned pictures are full of, have no interior, so the tests miss it if librsvg paints them half covered and blended with the ground. We want a check that vectorizes a picture of many such small shapes, with and without overlapping, and renders the SVG through rsvg-convert. Every shape pixel must come out close to its own colour, because small detail washing out is exactly what users notice.

Today `RenderedError` does all of the work in one step. It runs the shell command with output going to a log, checks the exit code and that the rendered file exists, and flattens the result with ImageMagick to a BMP of `kWidth`×`kHeight`. It then compares that BMP with `m_picture` through `Compare`, records the mean channel error and prints it. The test body never gets the rendered picture, only a `RenderError`. For the new check I need every pixel back, so that I can look at each pixel that belongs to a shape.

I will split the function in two. `Rendered` keeps everything up to loading the BMP and returns the `Picture`, or an empty `Picture()` on any failure. `RenderedError` becomes a thin wrapper: it calls `Rendered`, returns `{}` when the picture is empty, and otherwise does the same comparison and reporting as before. The existing tests keep calling `RenderedError` with the same arguments, including the default `edgeRing`. Adding a second conversion helper would copy the logging and the EXPECTs, so splitting the existing one is better.

The source picture comes from a new `test::SmallShapesGraphic`. It is a light ground (230,230,230) tiled with pairs, columns, rows, squares, two L turns and a T, in three colours, two ground pixels apart. The new test `SvgPaintsEverySmallShapeWhole` skips unless both rsvg-convert and convert are installed. It takes the ground colour from pixel 0,0 and loops over `overlapped` true and false, because the two drawing modes build their paths differently and either could leave thin shapes undercovered. For each mode it runs `CVectorizer(VectorizerSettings{0, 100, kNoColour, overlapped})`, asserts the result is complete, writes shapes.svg, renders it and asserts the picture is not empty.

The per-pixel rule skips ground pixels and counts the rest. A pixel fails if its largest channel difference exceeds 32. That allows anti-aliasing noise but catches a pixel that comes out roughly half blended with the ground. Only the first five failures are reported with coordinates, so a broken renderer doesn't flood the log. The test also expects more than 1000 shape pixels, which guards against the graphic quietly becoming mostly ground and the test passing on nothing.

The mean error is kept as a looser second bound. I compare with `edgeRing` 0 and expect it within 3.0. The diagonal sides of the Ls and the T stroke a bit of the ground beside them, so some ground pixels get tinted. The per-pixel check ignores those by design, but the mean still limits how far they spread. I call `Compare` directly and print the mean rather than going through `RenderedError`. That avoids rendering twice and recording the same property twice per mode.

There is a risk of a false failure: a shape pixel whose colour is already within 32 of the ground. The shape colours are dark grey, red and blue against a near-white ground, so that does not happen. The pass relies on the writer filling and stroking every path in its own colour, which the SVG parser test now also expects through currentColor in the shared path style. If librsvg ever antialiases a two-pixel pair into grey, this test will catch it where the interior check could not.